The device list cannot be shared today. A user who has discovered devices has no way to copy them to the clipboard or save them to a file, so addresses and MACs have to be retyped by hand. Ctrl+C in the table should copy the selected row, or every row when none is selected, as tab-separated text. The list's context menu should offer "Export list...", which saves every row as a CSV file at a location the user chooses.

The toolkit interface that the dialogs use has no clipboard access and no save-file prompt. The Qt toolkit can track menus, append system menu entries and open URLs, but it has nothing for the clipboard or for choosing a file to save, so the device list dialog has nothing to call for either feature. I am adding two operations to the interface. SetClipboardText puts UTF-8 plain text on the clipboard through QGuiApplication::clipboard(), and does nothing if there is no clipboard. AskSaveFileName opens a modal QFileDialog::getSaveFileName owned by the window and returns nothing when the user cancels, which shows up as an empty string. I return the chosen name through QFile::encodeName rather than toStdString, because the dialog code writes the file through a std::string path and needs the spelling the file system uses.

The end-to-end tests cannot drive a native or modal file dialog. So the toolkit gets a replaceable chooser, a std::function that receives the owner widget, title, suggested name and filter. When the chooser is set it answers in place of the dialog; otherwise QFileDialog is used. The scenario should pin down three things: the copy with one row selected, the copy of all rows once the selection is cleared, and the exact CSV contents written by the export, with no message box shown afterwards.